The teach menu that opens over the waveform is drawn in JUCE's default blue-grey look instead of the editor's own style. It should match the rest of the editor, with the panel colour inside a hairline border, so the plugin looks consistent.

Right now showTeachMenu builds the menu with createTeachMenu() and calls showMenuAsync on the temporary directly. The menu opens in a desktop window of its own, outside the editor's hierarchy, so it does not inherit the editor's look-and-feel and falls back to the default. The fix is to keep the menu in a local variable and hand it the view's own look with setLookAndFeel(&getLookAndFeel()) before showing it. That scopes the change to this menu, where a global default look would affect every menu in the host. A PopupMenu option such as withParentComponent would also work, but it would move the menu inside the editor, and I want it to stay a window of its own.

The catch is lifetime. The menu's window is probably deleted after the editor's look-and-feel is gone. So in the destructor, where I already dismiss the open menu, I also clear its look with setLookAndFeel(nullptr) so it holds no dangling pointer. A test should open the menu on screen and sample the snapshot. Inside the edge it should show Theme::panel, and at the edge pixel it should show the panel overlaid with Theme::line. Afterwards it should dismiss the menu.